The command-line client can only talk to IRC servers in plain text. Asking for a server as "host:+port", the usual way of requesting a TLS port, does not give an encrypted connection. Users should be able to name a "+port" and get a TLS session that checks the server's certificate against the system trust store, which SSL_CERT_FILE can point to as it does for other programs. Once the session is up, the client should say so, showing the protocol, and then register and chat as usual. If the handshake fails, the client must not quietly fall back to plain text.

Right now ServerWindow::StartConnect parses current_port_ as a plain number with a default of 6667. After the transport connects, or after a SOCKS4 reply of 90, it goes directly to SendRegistration. That leaves no point at which to secure the socket. I'm putting a single step after the connect, used by both the direct path and the SOCKS path. When the port began with '+', this step asks the transport to StartTls. Success shows "Secure connection: " plus the transport's SecurityDescription and then registers. Failure disconnects, shows the error, and shows the server's SHA-256 fingerprint if one came back. It does not retry and does not fall back to plain text. Because the callback can fire after the window has gone, it checks a liveness token first. The base SessionTransport reports "TLS is not available", so a transport that doesn't support TLS fails clearly.

The test needs a TLS-capable ngircd. NgircdOptions gets a certificate file and a key file. When both are set, the server picks a second loopback port, exposed as tls_port(). It also copies the cert and key somewhere it can still read them after dropping to "nobody", writes an [SSL] section, and waits until both listeners are up.

The test itself generates test certificates in a temp home and starts the server with them. It runs the client through /usr/bin/env with SSL_CERT_FILE set to the test CA and passes "127.0.0.1:+<tls_port>". It then checks three things: the "Secure connection: TLSv1." note appears, a raw plain-text client on the same channel receives the PRIVMSG that was sent over TLS, and closing stdin still produces a QUIT and a zero exit status. That shows the whole session runs over the encrypted link, with the trust store taken from the environment rather than from any profile setting.